When I sync the old store from the cloud, every synchronised record the cloud doesn't return gets deleted. The cloud leaving a record out does not mean it was deleted elsewhere, because another device's upgrade removes the old records it converted. Local rows should survive the sync. The only ones that should go are records deleted here that are still waiting for their deletion in the cloud. Readers also need a cheap way to tell whether what they cached from the store is still current.

Right now the sync handler collects the names of the downloaded records it kept and calls deleteSynchronizedRecordsNotIn. That removes every synchronised row missing from that list, along with the days left empty. The premise is wrong: a record can be missing from the cloud simply because another device converted it, so valid local data gets wiped. I'm flipping the rule to deleteSynchronizedRecordsIn over the listed names, meaning the names in the deletion table. writeDownloadedRecords hands those names back. The filter stays limited to synchronised rows, so a never-synchronised row with a listed name survives. An empty list deletes nothing, where before it deleted every synchronised row. Names stay bound values.

I'm also adding generation(), an atomic counter. It moves on each insert, replace, update, remove and on a connection reset, so a reader can tell its cache is stale.

Tests need to cover these points:
- only synchronised rows that appear on the list are removed
- a local row with a listed name stays
- an empty list changes nothing
- days left without records are deleted